The subnet list window can only be read forward from the first subnet. That is fine for a small IPv4 split. It is hopeless for an IPv6 split such as 2001:db8::/32 into /64s, which has billions of rows. I want a Find, opened with Ctrl+F or from the grid's context menu, that takes either a row number or an address. The list should then start again at that row, or at the subnet holding that address. A bad entry should be explained as it is typed. Generate and Copy should carry on from the found row, and Copy should match what netquill-cli list writes.

Today the list a split opens probably starts at the first subnet, and Generate only goes on from wherever the list already is. To reach 2001:db8:1:2::/64 inside 2001:db8::/32 split at /64, a user would have to step through tens of thousands of rows. The last row of that split is number 4294967296, which is out of reach entirely. The need is a way to reposition the list. It should be one Find that serves both families, because the IPv4 list would benefit from the same thing.

I'm choosing a small modal box over a search field in the window itself. It has a txtFind line edit, an lblReason label that updates live, and OK/Cancel buttons. It takes either a 1-based row number or an address, and the address maps to the subnet that holds it. After a Find, the found row becomes the top row and the current index, row 0. Generate (Ctrl+G) continues from there. Copy holds exactly the rows listed since the Find. Defining Copy that way lets me check the grid against netquill-cli list with --from and --count, instead of hand-writing thousands of expected lines. That needs a driver helper that runs the CLI and returns its standard output.

The edge cases are mostly about bounds and size. Row numbers have to be parsed as big values, because 4294967296 is past 32 bits and an IPv6 split can be far larger still. Row 0 must be refused with "rows are numbered 1 to 2048" for the IPv4 list. An address outside the split must be refused with "is outside 10.0.0.0/8". A valid entry must leave the reason empty. The count of addresses in a /64, 18446744073709551616, also has to show in full in the grid.

The test runs inside the IPv6 Generate's modal list, so it drives everything through QTimer::singleShot. It first waits for the list's window to become the focus window, because otherwise key clicks can go astray. It uses Ctrl+F once, then the grid's first context action, so that both entry points are covered. It records the reasons and the cells, then compares the clipboard against the CLI. It ends with the IPv4 list, setting each text in the Find box and collecting the live reasons without accepting.